On Linux the encoder writes some characters differently from Windows. Where the code page has only a best-fit form (932 turns the yen sign into a backslash) or where a C1 control falls into a hole, the output is wrong. Such characters should come out as one counted '?', as Windows writes them, so files match across platforms.

The encoder's implementation file kept a private helper that measured the UTF-8 character at the start of the text, returning 1 for a stray byte so each becomes one '?'. To reject best fits I plan to convert each character, convert it back, and keep the result only if it reads back the same. Each verdict gets cached per Basic Multilingual Plane code point, since a text repeats few characters. C1 controls also need spotting by value. So I need the code point, not just the length. I am making `CharacterLength` and a new `CodePoint` public statics of `CTextEncoder`, so that file and the tests share them.

`CharacterLength` keeps its rules: a lead byte from 0xF5 up, too few bytes, or a missing continuation byte gives 1. `CodePoint` returns nothing for a lone non-ASCII byte, an overlong form (below 0x80, 0x800 or 0x10000 by length), a surrogate or anything past U+10FFFF. Tests should pin down the yen sign under 932 giving '?', and a repeated missing letter being counted each time.